When the simulated device is busy, for example sleeping through a reply, and the host sends bytes in the meantime, the pacing treats those bytes as starting only when they are finally read. That adds a spurious line-time delay. Pacing should date incoming bytes from when the line was last seen empty.

Today `Serve` does a blocking `pty_->Read` with `kPollMs`, then calls `pacer_->Received(got)`. That sets `rxFree_` to the later of `rxFree_` and `Clock::now()`, plus the line time for `got` bytes. The trouble is that `now()` is when I read the bytes, not when they started arriving. If `ServeBytes` or turnaround kept the loop busy while the host was writing, the bytes were already on the line. Pacing them from the read time makes the device look slower than the baud rate. The pacer cannot know the arrival time by itself, so `Received` needs a lower bound passed in.

In `Serve` I first read without waiting. Only if that returns nothing do I do the blocking poll read and record `idleSince` right after it. A zero result proves the line was empty, so anything read later started no earlier than that point. Bytes that arrive during the poll are stamped about when they land, which matches the old behaviour. When the non-blocking read finds data, `idleSince` keeps its older value, and the `max` with `rxFree_` still chains them behind the previous bytes.

`idleSince` starts at `Clock::now()` before the loop. It is probably conservative enough there, though I am not fully sure. Every caller of `Received` needs the new argument, so the others still need a look.

A test should send bytes while the device is mid-reply and check that they are released at `max(previous rxFree_, idleSince)` plus their line time. They should not be held for a full line time after the read.